When one stream's decoder throws partway through playback, for example because an allocation fails, the failure should stay with that stream. Today it is not clear that it does. The exception may escape the thread that feeds the stream, or leave the mixer's lock held, which would silence or stall every channel. The wanted behaviour is simple. The failing channel ends and reports that it is no longer playing. Other channels keep playing and keep following their files exactly, including after a seek. Playing the failing sound again should end the same way, with no leftover damage.

Decoders are called through `ReadFrames` from the streaming side and write into each stream's ring, and `Mixer::Render` pulls from the rings under `audioLock_`. At present `Render` takes that lock with `TryLockBriefly` and releases it with an explicit `audioLock_.unlock()` after the loop over slots. If anything inside `MixChannel` throws, that unlock never runs, and every later render fails to get the lock, so the whole output goes quiet. The streaming thread probably has the same weakness: an exception from one decoder's `ReadFrames` would unwind the thread that serves all streams instead of ending one channel. That code still needs a look.

One option is to require every decoder to be noexcept and to turn failures into short reads inside each decoder. That does not hold up. A `std::bad_alloc` can come from any container a codec uses, and decoders can be wrapped or written later. The boundary has to be where the engine calls into a decoder. A throw from a decoder should count as the end of that stream: set the ring's end-of-stream state so the channel drains and stops, exactly as it would at the end of the file. In the mixer, I hold the lock with a `std::lock_guard` that adopts it, so unwinding always releases it. I also wrap the slot loop in a catch that zeroes the period, so the output thread simply goes on to the next one. While I am in `Render`, the final clamp becomes `LimitToFullScale`, which also has to deal with NaN samples.

Edge cases matter here. The first `ReadFrames` succeeds and only later ones fail, so the channel has real audio queued before it ends and must still drain and stop. Playing the sound again starts a fresh read that throws again, and it has to end the same way. That proves nothing stays latched, neither a dead thread nor a held lock. The healthy channel shares the output and the feeding machinery, so a seek on it afterwards must still be served.

The test plays two streams of the same ramp file on a hand-driven `System` with two channels. It wraps one sound's `idleDecoder` in a decoder that throws `std::bad_alloc` from the second read on. It renders and publishes through `g_mixer` until `IsPlaying` reports the broken channel stopped, then checks that the healthy one is still playing. It replays the failing sound and expects it to end again. Finally it seeks the healthy channel to PCM frame 50000, waits for 500 frames in its ring, renders them, and requires the left samples to match `RampValue(50000 + k) / 32768` exactly.